The merge and save controllers each carry their own copy of the same progress-reporting lambda, which turns done/total counts into a percentage and posts it to the UI thread only when it changes. This duplication should become one shared behaviour, so the two cannot drift apart.

In MergeController::start, the worker body declares a local `shown = -1`. It then installs an options.progress lambda that captures `shown` by reference. That lambda computes `total > 0 ? done * 100 / total : 100` and, on a change, posts `emit progress(percent)` through m_worker.post with the run's epoch. SaveController::start holds an identical block. Both controllers also use `[this]` captures and the same gate checkpoint. The percentage and dedup logic belongs next to WorkerThread::post, since it only needs the epoch and a display callback. I am putting a percent_poster helper on the worker. It returns a std::function that keeps `shown` inside a mutable lambda instead of as a reference to a stack variable.

Behaviour has to stay exactly the same: 100 when total is 0, integer truncation, and posting only when the value changes, with the first call always posting. The callback still runs on the worker thread, and display still goes through post with the epoch. SaveController needs the same one-line swap. A test should feed a sequence of (done, total) pairs and check that the posted percentages are deduplicated and that total == 0 yields 100.